Several state and federal record test files each carry their own copy of the same routine. It builds a vorpelid/idtl input from a header and rows, runs the driver, and checks chosen 1-based output columns against expected text. The copies differ only in which columns they check. They should share one helper so the tests stay consistent and are easier to maintain.

Right now check_columns in this file builds the input by prefixing "vorpelid " to kHeader and appending " idtl". It numbers the rows from 1, adds " 2" to each row, runs it through testing::run_text, and asserts a zero stop and the right record count. It then requires at least 41 fields per record and compares rec[i][33] and rec[i][40] when v34 or v41 are set. The federal, child care and exemptions tests repeat this body with different column indices. The exemptions file already has a general version that takes a header and a list of (1-based column, expected) pairs, with the name and column in the failure message. I'll move that version into the shared testing code and name it check_record_columns with a ColumnsRecord struct. Each caller then keeps its own row type and only converts it into column pairs.

Here v34 and v41 become columns 34 and 41, and the pairs are pushed only when they are non-null. The shared helper has to replace each file's fixed minimum field count, such as 41 or 7, with a per-column check. Otherwise the federal rows would fail on short records. The existing tests themselves act as the check: they should pass unchanged.